A run of malformed or stray records on a recovery instance's MRM topic can leave a subscriber's recovery stuck. One record carrying a high sequence number makes every later record on that topic be ignored. Every record should still be checked and acted on, so recovery still completes.

Today `processMrmTopicMsg` drops any record whose `seqNum` is at or below `lastAcptMsgSeq`. But an instance's topic carries answers and sessions for many subscribers, and this process hears it only while it needs it. So one large number from the wire silences the topic for good. I will stop ordering these records and take each one. Repeats do no harm: an answer finds its request gone, and recovered data finds its number already taken.

With no ordering filter, each record must prove it belongs to the running session. `processMrmRecoveredData` does that inline: the subscription must be on recovery, not in `NORMAL_RECOVERY`, with matching instance and session id. I will move that into `sessionSubscription`, probably for the failure path too. The end-and-re-request step becomes `restartMrmSession`, taking the instance and mode explicitly. The random-records test should keep a session running (ACCEPT_ONLY, long idle interval) and still see recovery complete.